The police end-to-end test file keeps its own copies of the helpers that every scripted test needs: reading a picture from the game's resource pack, finding a button's centre, comparing two surfaces pixel by pixel, loading a PNG snapshot, picking a typeable race text and its row in the list. The network game is now being filled in, and its scripted tests need exactly the same helpers. Today they would have to copy them. I want these helpers shared by all scripted test files, with the existing police tests unchanged in behaviour, so the helpers stay in one place as more tests are added.

Right now the test file defines kDist, PackPicture, Centre and SamePixels in its anonymous namespace. The PoliceEndToEnd fixture holds LoadSnapshot, the Choice struct, ChooseText and TextRow as static members. PackPicture opens the GameRes.DLL pack once, through a function-local static, and decodes the named PNG. Centre falls back to a 20 by 20 button when the strip can't be read. ChooseText walks the race text list up to LastShown and keeps only non-empty lines that are printable ASCII without '#'. It takes the first such line, or the longest one when asked. TextRow turns a list row into the click point "600 " followed by 45 + 25 * row + 12.

The need comes from the network game work. PoliceGame is gaining the lobby view, NetRace and the NetConnect event handlers. Testing those from scripts means clicking the same buttons, typing the same race texts and comparing the same snapshots. Copying these helpers into a second file would let the two copies drift apart. The row arithmetic in TextRow and the text filter in ChooseText are exactly the sort of detail that would drift.

I could lift them into the tests/support folder next to TempDir. But they depend on the game's own types: RaceTextList, TextFolder, ResourcePack and the PNG loader. They also depend on GLYPHOR_DIST_DIR. They belong with the scripted program tests, not with generic test support, so I'm moving them into a header of their own in a scripted namespace. In this file I bring the free functions in with using-declarations. The fixture keeps ChooseText, TextRow and the Choice alias as thin forwarders, so none of the test bodies need to change. LoadSnapshot moves out of the fixture too. Unqualified calls inside the fixture still resolve to it through the using-declaration.

A few points need care. PackPicture's function-local static has to stay a single shared pack, so the header's functions should be inline or defined once, not put in an anonymous namespace that every translation unit would copy. kDist has to stay tied to GLYPHOR_DIST_DIR. The CodePage include was there for ToUtf8 in ChooseText, so that dependency moves with the function. I also need to check that the includes this file still has, such as fstream or string, are still used once LoadSnapshot is gone. The second test file can then include the same header.

No new test is needed for the move itself. The whole PoliceEndToEnd suite has to pass exactly as before. That shows the shared helpers pick the same text and row, click the same centres and compare snapshots the same way. The network tests that come next are what will actually use the shared header from a second file.